The data-driven test functions across the suite declare their columns one at a time, with one `QTest::addColumn<T>("name")` line per column. Some tables have five or seven columns, and the column list then takes up more space than the rows that follow it. This makes the `_data` functions harder to read. I want the plain declarations collapsed into one compact statement per table that gives the types and names side by side. Which rows exist, and what they test, must not change at all.

Today each `_data` function, for example `answersThatNameNoDevice_data`, `datagramShapes_data`, `answersCountOnlyForTheirRequest_data` and `sendersDoNotMix_data` in this file, lists its columns with repeated `QTest::addColumn` calls. The order of those calls is what QTest uses to line up the `<<` values in `newRow`. Other test files already fill rows through a `row(...)` helper, so a matching helper for declaring columns fits the suite. A variadic `columns<Types...>({names})` lets one statement declare a whole table. Each type in the template list pairs by position with a name in the initializer list.

The helper itself probably lives in a shared test header, and it still needs a look. It has to call `QTest::addColumn<T>` once per type, in order, so that the column order stays exactly as before. It should also check that the number of names equals the number of types. A static assert would do this if the names are passed as an array of fixed size. Otherwise a runtime check is needed.

I leave a column as its own `addColumn` line when it carries a trailing comment, such as `payloadBytes` or `asked`. Putting it into the compact form would lose the comment. Because of this, some tables mix the two styles, and the individual call must keep its place before or after the grouped one so the order is kept. Types that have template arguments of their own, like `QList<Heard>`, are fine as template arguments, and the custom metatypes still need to be registered. No test logic changes. The check is simply that every data row still lines up with its columns and that the suite passes with the same set of rows and results as before.